Router reads come back in two different shapes. Configuration and op-mode reads return an envelope-or-error result. The text helper returns text plus an error, and it files the router's own refusal under an extra error kind. Handlers therefore check success, pull out values and build error messages in two different ways for the same kinds of failure. I want every router read to hand back one reply shape, with one outcome, one way to get the value and one failure text. I also want dropping a reply to be a deliberate act, so error handling in the handlers is uniform and hard to skip.

Right now ShowConfig, Show and ShowUncached return VyOSResult, which holds an optional vyosResponse and an optional VyOSError. It offers outcome(), failureText() and succeeded(). showText returns ShowTextResult, which holds a text, an err and ok(). When the router refuses a text read, that result gets an error of kind VyOSErrorKind::Router, whose only purpose is to carry the router's message. The handlers in this file mix the two styles. handleDaemons, handleRouting and handleVRRP check outcome() and reach through res.res->Data. The text-based handlers test ok() and then read t.err->message for the message and t.text for the value.

The cause is that the reply type depends on which reader produced it, not on what failed. I plan to replace both with one templated reply, parameterised on the value it carries: the envelope for config reads and std::string for op-mode text. It exposes ok(), outcome(), failureText(), callError() for the transport, HTTP or decoding error, value(), and arrow access to the value. I am choosing this over keeping ShowTextResult and converting between the two types. That approach would keep the Router kind alive, so refusals would still take two forms. With one type, a refusal is just the Refused outcome and its text comes from failureText(), so the Router kind can go. I also want the type marked [[nodiscard]], with an explicit IgnoreError() for callers that drop a reply on purpose.

The most delicate edge case is reading a value after a failure. handleSystem takes the uptime, memory, storage, cpu and image text without checking. secondaryText is documented as "empty when the read fails". handleLLDP, handleIPsec, handleVRRP and handleDDNS put status.value() into "raw" even when the read failed. So value() on a failed string reply has to yield an empty string, as .text did. It must not throw or be undefined.

The other cases are about behaviour that must not change. handleRouting dereferences res->Data whenever the outcome is not NoAnswer, which includes Refused, so a refused reply still has to carry its envelope. nothingConfigured checks that the call error is HTTPStatus and that its message contains kPathIsEmpty, so it should now go through callError(), not failureText(). That way a refusal text that happens to match cannot count. handleLLDP looks for "not configured" in the failure message. Its status_error, and the status_error in the IPsec and VRRP handlers, must come out with the same text the old err->message gave, including for router refusals that used to arrive as the Router kind.

Beyond this file, the same swap is needed in the other handler file, which has primaryText, secondaryText, subtreeView, collectInterfaces, handleVersion and handleConfig. The header needs the new type, with <concepts> for its constraints. The decode tests need updating: they should use arrow access, callError() in place of err, and ok() in place of succeeded(). The read cache and anything else that used VyOSResult or ShowTextResult probably need a look too.

Tests should pin down several things. decodeVyOS should still sort answers into success, refusal and NoAnswer. Unmarshal messages should keep their exact prefix and stay truncated at 200 bytes. A refused envelope should report ok() as false and still expose its Error and Data. A failed text reply should give an empty value() and a failureText() that matches what status_error showed before. A path-is-empty HTTP 400 should still read as not configured.